Crash reports from earlier launches are not handled reliably at the next launch. If a launch ends partway through packaging a report, what it leaves in "prepared" and "processing" can end up uploaded half-written, uploaded twice, or never uploaded. A report whose packaging keeps failing should be tried only once per launch. A report with damaged numbers, such as negative or oversized addresses, sizes or times, must not disturb the launch and should still be sent with whatever could be read. Each report should reach the server exactly once and whole, with no leftovers on disk.

The upload path runs at launch. It takes reports left in "active" and "processing" by earlier launches, packages each one into a multipart MIME file in "prepared", and sends whatever it finds there. Packaging has several steps, and a launch can end between any two of them. Judging by the companion tests, the intended sequence is this: open the package under a hidden dot-name, write its parts, record the package's name in a `.package` note inside the report directory, rename the package into place, and only then hide and remove the report directory. The upload tests need to show that the uploader reads exactly that state correctly.

Several cases follow from that sequence. Only entries named like packages are uploaded; "stray.txt" and "notes" are left alone, not sent and not deleted. A hidden ".P2.multipartmime" with no note pointing to it is the remains of an attempt cut short, so it is swept. A hidden package that a report's `.package` note names ("N" noting "P3.multipartmime") was written whole but never placed. It must be renamed into place and sent once. It must not be packaged again, which would send the report twice. A placed package whose report directory survived ("M" noting "P4.multipartmime") is sent once, and its directory is cleaned up. A half-removed hidden directory in "processing" is swept as well. After all that, "prepared" holds only the two non-package files, "processing" is empty, and the sent report ids are exactly "noted", "placed" and "placed-noted". I compare them as a multiset so that a duplicate send fails the test.

The second concern is a report whose packaging always fails. I force `failStreamWriteAfter("multipartmime", 0, ENOSPC, kAlways)`. If the sweep of "processing" picked up everything currently there, a failed report would be found again and retried in the same launch, probably in a loop. The rule I want is that the sweep takes only the reports present when the launch began. The test counts the "Unable to package report" console line and expects it exactly once. It also expects the report to stay at "processing/A" for a later launch, "prepared" to be empty (no hidden partial package either), and nothing to be sent.

The third concern is robustness of the parsing and symbolication code. An earlier launch's records can hold a negative `started_at`, a signal time of 18446744073709551615, stack addresses of -1 and -9223372036854775808, a negative image base and a negative size. Such values must not abort the launch or drop the report. The test checks that report "D" is still sent and still carries a "signal.vzrrecord.symbolicated" part. That part is probably built from the images whose numbers make sense, such as "/c.so", while the bad ones are skipped. What exactly goes into it needs to be checked against the symbolicator rather than assumed.

I am putting the on-disk protocol itself in the packaging tests, where a step observer checks the listing at "opened", "part", "written", "noted" and "placed". The relaunch test kills a real process at each step, including "hidden" and "removed". This file only checks how the uploader recovers from those leftovers. The legacy clean-up also has to leave the v3 layout alone, and that has its own store test.

For these tests I write the leftovers directly with `controllerWriteFile` after `prepareForNewLaunch`, so each state is exact and needs no timing. I then wait with `waitForReports` and `runUntil` on the "prepared" listing, and `drain()` before asserting, so that late uploads still get counted.